The form tests type into boxes with a helper that only enters the box and keys the text in; the focus stays there. Checks that run when a user leaves a box, such as rejecting "abc" in a maintenance box or showing an amount with grouping, do not run until something else takes the focus. Tests therefore move the focus by hand, or check states no user would see (e.g. "5000" where the screen shows "5,000"). Typing in a test should act like a user filling a field and moving on, with one helper shared by every form's tests.

Today the entry-test header has a `type` helper in `entryTesting`. It gives the box tab focus, processes events, selects all, then either presses Delete (for an empty text) or sends the keys. It never leaves the box. A separate `leave` helper clears the focus widget, but the tests in this file hardly use it. In the bad-text test, after typing "abc" into `txtAAMaint(4)`, the test sets focus on `txtAAAmm(5)` and processes events by hand, only so that the leave-box validation fires and message 1010 appears. That is the gap: a typed value is only half entered until some later action moves the focus.

The cause is that the helper stops halfway through what a user does. Anything hung on focus-out runs late or not at all: number validation, reformatting with thousands separators, and probably the dependent locking and unlocking of boxes. In the sibling test, the value put back after refusing the "no international assets" question is checked as "5000". That is the raw text while the box still has focus. A user who leaves the box sees "5,000".

I want a single typing helper that enters the box, replaces its text, and then leaves it, so each call is one complete field entry. I'll put it in its own header (FieldTyping.h) and name it `typeInto`. The entry-testing header then includes it and keeps only the `show` helper. Its `type` and `leave` go away, along with the QLineEdit and QTest includes they needed. I could instead keep `type` and add `leave` calls after it everywhere. That would scatter the same two-step pattern across every test and invite forgetting the second step. I could also fold leaving into `type` under the same name. But the GSM and AAT tests use it too, so a neutral header they can all include seems cleaner than keeping typing tied to the cost-entry namespace. With the new name, each call site visibly shows the changed behaviour.

In this file, every `type(...)` becomes `typeInto(...)` and the `using entryTesting::type` line goes. The same happens in the AAT and GSM test files, and in the test that called `entryTesting::type` with the full name. The manual focus move in the "abc" test becomes redundant, so I drop it. The message check then directly follows the typing call. I'll need to confirm `typeInto` is reachable without qualification in each file; that probably means it lives outside `entryTesting` or gets its own using-declaration.

Edge cases matter because leaving now fires handlers earlier than before. Messages or questions raised on focus-out now appear inside the typing call, so any `env.ui.clear()` or count that sat between typing and a later action needs a look. Here the AskYesNo counts in the international-assets test are taken right after typing. Those checks expect no question for the first amounts, one question for a typed 0, and a count still at one after the stored value is put back. That last one matters: leaving must not re-trigger the check. The empty-text path (Delete) must also end by leaving. Tests that type and then click OK are unaffected in outcome, because the click already took the focus.

What the tests should pin down: the 1010 message appears as soon as the bad text is typed and the box is left, with no extra focus juggling. The restored amount reads "5,000", as shown once the box is left. The golden spreads, the negative-amount message and the rollback snapshots stay exactly as they were, which shows that leaving each box does not alter stored results.